When querying strategy evaluations, setting only the strategy signal pool in the settings filter is silently ignored. No clause is produced unless the strategy pool is set too. Filtering by signal pool alone should narrow the results to that signal pool, as the other filters do.

Today build_settings_filter, for a strategy table such as strategy_evaluations, emits the "strategy_signal_pool = ?" clause only when strategy_pool is also set. The test even records this: a SettingsFilter with only strategy_signal_pool yields no clauses. A caller who asks for one signal pool gets every row back and gets no hint that the filter was dropped. I want the signal-pool clause to depend only on its own field, while the pool clause still comes before it when both are set. The combined case should then keep producing the strategy pool clause and then the signal pool clause, with the params in matching order.

In the test I replace the "narrows only together" assertion. With only "sp" set on strategy_evaluations, the clauses must be exactly {"strategy_signal_pool = ?"} and the params exactly {Value("sp")}. The existing check that the filter on "sims" still yields a single clause stays. The builder itself needs the guard on strategy_pool loosened. I should probably also check any other callers that assumed the pairing.